The black-box tests of the command-line splitter and the window tests each keep their own copy of the worked example: its lines, how it is written to a file, how its pieces at x = 1 are wrapped, and small helpers for reading and writing whole files. The copies already differ in names, ages and line endings, and in what a failed read returns. Both suites should draw the example, its expected pieces and the file helpers from one shared place. Then a change to the example or to the piece format is made once, and the two suites cannot drift apart.

Today this header defines its own 23-line `kPeopleLines` (a "[" line, three seven-line objects, a "]" line). `peopleFile()` joins those lines with '\n' and adds a final newline. `piece(first, last)` wraps input lines in "[\r\n{\r\n" … "}\r\n]", and `kPeoplePieces` is built from pieces 2–8, 9–15 and 16–21. It also has a `writeFile` that does not create folders, and a `readFile` that returns "<missing>" when the open fails. The window tests build a different example in `peopleJson()`, with CRLF endings and no break after the closing "]". Their `peoplePiece` has to chop the CR left by splitting, and their `readFile` returns an empty array on failure. There are two sources of truth for the same example.

I want both suites to use a single `TestSupport.h` in namespace `bw::test`. It would hold `kPeopleLines`, `kPeoplePieces`, `peoplePiece`, and a `peopleText` that takes a line ending and a flag for the trailing break, plus shared `readFile` and `writeFile`. Here I keep the local names `peopleFile()` and `piece()` as thin forwards, and pull in the rest with using-declarations, so the existing CLI tests need no edits. Moving only one suite onto the other's copy would still leave two helpers that differ in line endings. A parameterised text generator covers both the LF-with-trailing-break form and the CRLF-without form from one list of lines.

The edge cases sit where the copies disagree. `peopleText()` with no arguments must give exactly what `peopleFile()` gave before: '\n' endings and a final newline. The run fixture switches to `peopleText("\r\n", false)` to keep its CRLF, no-final-break input. The shared `readFile` has one failure value, so I need to check whether any test depends on "<missing>" or on an empty result. The window fixture's `writeFile` comment still says it makes the folder, so the shared `writeFile` probably has to create parent folders. For the CLI tests that should be harmless.

Tests should pin down that the shared example has 23 lines with tag lines at 2, 9 and 16. They should also check that `kPeoplePieces` equals the three pieces with the CRLF wrapping, and that both text forms split back into the same lines. The window tests' expected pieces change names from John/Anna/Peter to the shared example, so any assertion that hard-codes those names needs a look.